The app's built-in light and dark palettes are hand-picked colours that no Linux desktop actually hands us. The tests and screenshots therefore check and show colours that users never see. The error message is also a fixed red per appearance, and on a desktop whose background differs from ours it can sit below readable contrast on the error banner. I want the built-in palettes to be the ones the desktop really supplies through Qt, including inactive and disabled states. I also want the error text to stay readable, at 4.5:1 contrast, on the banner over whatever background the palette gives.

Today `lightPalette` and `darkPalette` build a `QPalette` by hand with macOS-like greys, such as 0xEC window and 0x1D text in light, and 0x32 window and 0xF5 text in dark. They set disabled colours only for WindowText, ButtonText and Text, and leave every other disabled role at whatever the default palette holds. `errorColor` returns a fixed red: 0xFF453A on dark and 0xD70015 on light. The banner fill is that red at a literal 0.06 opacity. Both colours were chosen against our own backgrounds, not against what the desktop sends.

The palettes are what the tests and screenshots run under, so they should be the palettes a Linux desktop gives through Qt's platform theme in its light and dark appearances. Those are Qt's own light and dark palettes. I will write them out role by role, with an active value and a disabled value for each, and apply the active value to both Active and Inactive. That makes every group explicit instead of half-inherited. A small helper that takes a list of role, active and disabled entries keeps the two palettes readable and equal in shape. Placeholder text carries alpha (0x80), so the helper has to build colours with `fromRgba`. Both palettes still pass through `tinted` as before.

The red cannot stay fixed. The banner's fill is the red composited over the window background, and the text is drawn on that fill. If a desktop's dark background is lighter than the one the red was picked for, the text can drop below 4.5:1. Hand-tuning another constant only fixes the one palette I tune it for. So I will compute the colour instead. I start from the same reds and measure the WCAG contrast between the text and the fill, where the fill is the text at the fill opacity composited over the palette's background, which probably comes from `windowBackground`. While the ratio is under 4.5, I move the colour towards white on dark or towards black on light, in 50 even steps. The fill is derived from the same colour, so each step re-checks against the fill that will actually be painted. At full mix the result is pure white or black, which clears the bar against a faint tint, so the loop always ends with a usable colour. When the original red already passes, it comes back unchanged.

For this I need the sRGB relative luminance, the contrast ratio, and a plain alpha-over composite. The composite ignores the bottom colour's alpha and assumes an opaque background. That is reasonable for a window background, but it is worth keeping in mind. I also need `<cmath>` and `<algorithm>` for `pow`, `lround`, `max` and `min`.

The 0.06 opacity must be one shared value, because the contrast check has to use exactly what the banner paints. I will expose it as a named constant in the header and have `makeErrorBanner` in the main window use it instead of the literal. Any other place that tints with `errorColor` at its own opacity still needs a look.

Tests should pin down that, under both built-in palettes, the error text on the composited banner fill reaches at least 4.5:1. They should also check the same for a palette with a lighter dark background, or a darker light one, where the plain red would fail. Finally, they should check that the disabled and inactive groups hold the listed values, so the palettes keep matching what the desktop sends.